Today the HTTP helper writes every body byte it gets straight into the sink, with no upper bound. A caller such as the file downloader cannot refuse an answer that runs on, whether it is simply huge or is a chunked body longer than the Content-Length it announced. libcurl ignores a Content-Length that sits beside a chunked coding, so it accepts any length. Callers need to set a byte cap and, separately, to reject a body that goes past its announced length. The transfer should then end with a clear error message, and no byte past the bound should reach the sink.

At the moment `responseThrow` keeps the header lines in a local `QByteArray` and hands libcurl its address as `CURLOPT_HEADERDATA`. `header_callback` just appends each line to that buffer. `writeDataIO` forwards every chunk to `sink->write` and updates the md5 if `hashRecv` is set. Nothing knows how much has arrived against any limit. The header buffer is also out of reach of the write callback, so the body path cannot see what length was announced.

I plan to give the helper two public knobs: `maxRecv` (-1 meaning no cap) and `refuseOverAnnounced`. To make the header knowledge visible to the write path, the raw header buffer becomes a member. `header_callback` gets `this` instead of a buffer pointer, so it can fill that member and also read the Content-Length line itself into an `announced` member. Each status line starting with "HTTP" resets `announced` to -1. An interim response or a redirect hop carries its own length, and an earlier one must not constrain the final body. The header name is matched case-insensitively after trimming. A value that does not parse, or is negative, leaves `announced` unset.

In `writeDataIO` I compare `totalRecv()` plus the incoming piece against each bound before writing anything. This is what keeps a single over-long chunk out of the sink entirely. Checking after the write would let a partial piece through. To abort I return 0 from the callback, which libcurl turns into a write error. That error code alone would hide the reason, so I store a readable message in a `refusal` member: "body longer than N bytes." for the cap and "body longer than announced." for the other case. `responseThrow` throws it as `std::runtime_error` before falling through to `throwCurl`. `rawHeaders`, `announced` and `refusal` are reset at the start of each call so a reused handle starts clean. The header buffer is also cleared once it has been parsed. I still need to check that `totalRecv()` counts only what reached the sink for this response and is reset per request. Otherwise the comparisons are off.

The downloader probably sets these knobs. It has its own changes for cleaning up the `.downloading` file when a transfer is refused, and those are separate from this file.

The tests should cover these cases: a body exactly at the cap passes; one byte over fails with the cap message; a large body also fails with the cap message and leaves nothing past the cap in the sink; a chunked body longer than its Content-Length fails only when `refuseOverAnnounced` is on; one exactly as long passes. With a plain Content-Length, libcurl stops reading at that length by itself, so no error appears and only the announced bytes land in the sink.